When a taxpayer's code is moved, duplicated or deleted through the ASC code file, only a fixed list of tables plus the model 184 tables is walked. Any other table keyed by the taxpayer code keeps rows under the old code, for example carried-over codes or tables added to the schema later. Every table with a Codigo column in either database should be covered. Deletion should behave exactly like the ordinary taxpayer deletion.

Today `Tablas` builds its list from `TablasDeContribuyente()` and appends whichever `TablasDeclaracion184()` tables exist in `bases.datos`. `Borrar` then runs a DELETE per table, with `CodigoEnTabla` supplying the key. Anything outside those hand-kept lists is missed. The ordinary deletion path had the same gap and patched it with a separate `CodigosTraspasados` delete. Instead of adding more special cases here, I switch `Tablas` to `TablasConCodigo(bases.general, bases.datos)`. That function reads both catalogues, puts Contribuyentes first, takes every table that has a Codigo column, and counts a linked table only once.

For `Borrar`, I reuse the new `EliminarDatosContribuyente(general, datos, codigo)` overload so both deletion paths share one walk. That walk skips Contribuyentes, though, so I delete the taxpayer's own row myself from `bases.general` afterwards. Tests should check three things. A stray table with a Codigo column is copied and cleared. The "E"-prefixed form key still goes through `CodigoEnTabla`. The Contribuyentes row is gone after deletion while other taxpayers' rows stay.